When Assimp crashes while reading a file, a process supervising the loader cannot tell which file caused it, because nothing reports a file before Assimp starts on it. Callers should be able to learn each file's path, and whether it is being read as a scene or as an object layer, just before Assimp reads it. Separately, an object layer that is itself a scene file must be rejected with a clear error, since Assimp would otherwise keep reading without end.

Today `import` checks that the path exists, is not a folder, opens, and has a sane declared size, and then it runs Assimp. A crash inside Assimp takes the process down with no record of the path. A watching process can only attribute the crash if it is told right before the read. I will add a header-level hook: a plain function pointer that can be set through `setImportObserver`, is null by default, and receives the path plus a flag for object versus scene. It is called only after every pre-check passes, so files that are rejected never get reported. I am using a raw function pointer rather than a std::function because the observer probably has to write out before a crash, and a plain pointer keeps it simple.

For the flag to exist, `import` needs to know whether it is loading an object. That same knowledge lets me reject an object whose path is a scene file. Assimp would load the objects that such a file names, including the file itself, and never stop. While making this change I am also replacing the exists and folder checks with the shared `fileFault`. Tests should cover three things. A set observer receives the path and the right flag for both `loadScene` and `loadObjectLayer`. A file that fails a pre-check triggers no call. An object layer pointing at a scene file returns the "is a scene file, not an object" error.